The customer-change window tests drive the UI in ways a real user never could. They fire key presses straight at widgets with QTest, call click() on radio buttons, and hand-craft a FocusIn event to pretend the payment-mode list got focus. So they can pass even when the window would not respond to a real keyboard or mouse. For example, the list might be unreachable by Tab, or the option might not be clickable where it is drawn. The tests should act as a user would, through the same user-level gestures the other window tests use, so that a green run means the window really works.

Right now this test file mixes two styles. Some steps already go through the project's helpers, such as scrivi, premi on a named button, and clicSullaRiga. Others reach past them. The cerca helper calls QTest::keyClick with Key_Return on txtCercaCliente. The Shift+F3 and Escape steps in the later test do the same on txtAnagrafica_16 and txtAnagrafica_6. The Option2 radio button is toggled with QAbstractButton::click(). The payment-mode test builds a QFocusEvent with Qt::TabFocusReason and pushes it into List1 with QApplication::sendEvent. Each of these skips something a user depends on. A programmatic click() ignores whether the button is visible or under the pointer. A synthetic FocusIn never checks that the list can actually receive focus or that Tab leads there. keyClick on a widget does not care whether that widget is the one that would really get the keystroke.

The other test files moving with this one switch to a shared header, support/GestiUtente.h, and use premi(key, tastieraSu(widget)), clic and scegliVoce. I'll include that header here and use the same vocabulary, so all window tests express input the same way. I won't fix each call in place with more QTest calls. The point is that the user-level checks live in one helper and every test gets them.

The mechanical swaps are simple. Return in cerca, Shift+F3 on txtAnagrafica_16, and Escape on txtAnagrafica_6 become premi with tastieraSu on the same line edit. The Shift modifier is OR-ed into the key combination. Option2 becomes clicSulSegno, which presumably clicks on the radio indicator itself rather than just calling click(). After that, QApplication and QFocusEvent are no longer needed in this file, so those includes go.

The focus step needs more thought. To mimic "the list getting the focus", I walk back from List1 with previousInFocusChain() until I reach a widget that accepts Tab focus and is visible and enabled. Then I press Tab on it. The focus chain includes hidden tab pages, labels and disabled controls, so stopping at the first predecessor would often land on something that cannot hold the keyboard, and the Tab would go nowhere meaningful. The loop is only safe because the chain is circular and the card has real focusable controls before List1. It relies on MostraScheda(SchedaParametri) having made that page visible first, which the test already does. I then assert that List1 has focus, so a broken tab order fails loudly instead of silently skipping the focus handler.

What the tests must still pin down does not change. Focusing the list leaves lblModalitaPagamento_0 at "RI.BA. 30 GG D.F.". Clicking row 1 shows "RIMESSA DIRETTA 30 GG D.F.". After answering Yes, the variation message text is exact. Shift+F3 moves IDClienteCorrente to 2. Escape closes the card without saving, with no messages and a null Telefono for client 2. If any of these now fail, the window has a real user-facing gap, which is exactly what this change is meant to expose.

The sibling tests get the same treatment. The municipality search and F3 use premi, a mouse click on txtAnagrafica_0 becomes clic, the destination picker uses premi for Return and Escape, and the main-menu test uses scegliVoce instead of QAction::trigger.